The window-driven scene tests (the auth scene rig and the PvP rig) each keep their own copy of the same plumbing. Each one opens a socket pair to stand in for the server and detaches it again on teardown. Each reads back and decodes the frames the client sent, and runs xdotool against the process window while frames keep going. These copies have started to drift from one another and from the shared scene test support. I want this code kept in one place so the rigs stay short and behave the same way. A fix to stream handling should then reach every scene test at once.

Today SceneRig builds a socket pair in its constructor. It hands one end to `network_->attach_stream` and keeps the other as `peer_`, which it makes non-blocking with fcntl. Its destructor calls `detach_stream` and closes the fd. `read_packets` loops over `read` into a `FrameReader` member and decodes every whole frame with `decode_payload`. The `xdotool` helper formats an `xdotool_on` line for `getpid()` and starts a `test_support::Process`. It runs `frames_until` with a 30 second limit and asserts exit code 0. PvpRig has a near-identical copy of all of this. SceneServices in the shared support does its own socketpair too, and its `sent_packet_bytes` makes a fresh FrameReader on each call.

I will put the stream in a small class in the scene test support, owned through `std::optional` and emplaced in the constructor after `network_` exists. The class attaches in its constructor and detaches and closes in its destructor, and it offers both raw payloads and decoded packets. The xdotool-while-framing logic becomes a free function that takes a callable to run frames, since each rig has its own `frames_until`. The simpler option would be a shared base rig, but these rigs differ a great deal in setup. The support also has SceneServices, which needs the same stream without any rig, so composition fits better.

Destruction order is the delicate part. The optional member must sit after `network_`, so it is destroyed first and can still call `detach_stream` on a live manager. I will note that beside the member. The shared class also holds `network_` as a shared_ptr, which keeps the manager alive in any case. Reads now use `recv` with `MSG_DONTWAIT` instead of an fcntl flag, and they skip the loop when `peer_` is negative, so a failed socketpair reports a test failure without crashing. The FrameReader persists across calls, so a partially arrived frame is held until the next read. SceneServices keeps a persistent reader too instead of a fresh one per call. The fcntl and socket includes in this file become unused. The xdotool helper takes its asserts with it, so those failures now return out of the helper, not out of the rig method.

The existing scene tests that check sent packets should keep passing unchanged, which shows the packet stream reads the same. I would also like a check that a frame split across two reads comes out whole on the second call.